Making a document smaller still leaves room on the table. Streams that already carry a Flate filter pass through as stored, even when they were compressed weakly, and the streams the writer compresses itself use zlib's default level. "Make smaller" should also squeeze these harder. Images the rules say to leave alone must still keep their samples, their filter and their /Decode array. The tests have to allow for this: they should check what an image holds, not the exact stored bytes. Otherwise they fail on output that is correct.

The shrinking path is moving to zlib's best level for what the writer compresses, and Flate streams may now be compressed again instead of passing through untouched. That breaks two tests in this file. Both compare stored bytes. `ImagesAreRecompressedMergedOrLeftAsTheRulesSay` checks that the image with a /Decode array has `raw_data` equal to the deflated string written into the input. `ImagesThatLieAboutTheirSizeAreLeftAsTheyAre` checks that each 100×100 image's raw bytes equal either `bomb` or `huge`. Once Flate is recompressed, the stored bytes of a Flate image can differ even though nothing about the image changed, so these assertions would fail on correct output.

What "left as it is" really means for a Flate image is this: same filter, same decoded samples, same dictionary entries. So for the /Decode image I keep the uncompressed samples in `inverted_samples` and deflate them only when building the input. Then I assert three things: the /Filter is still `/FlateDecode`, the decoded data equals `inverted_samples`, and /Decode still unparses as `[ 1 0 1 0 1 0 ]`. For decoding I need a helper alongside `raw_data`. It is `decoded_data`, which calls `getStreamData(qpdf_dl_generalized)`. Generalized is enough because these are Flate streams. It must not go so far as to decode DCT.

In the lying-size test the two 100×100 images differ in kind, so a single "one of two byte strings" check no longer fits. I branch on the filter. A `/DCTDecode` image must still be stored byte for byte as `huge`, because JPEG data is not something the writer re-encodes. The other one is the bomb, and it may have been recompressed. It is enough that it still decodes to exactly `size_t{64} << 20` bytes. Decoding it in the test costs 64 MiB of memory. That is acceptable, and it is the only way to show the samples survived. The existing check that the 600×400 image keeps `/DCTDecode` stays as it is.

Both tests, and probably more later, repeat the same steps: open document 1, run into an output path, and assert the result holds a vector of paths, printing `failure(finished)` and the cause otherwise. I fold that into a fixture method, `shrink_into`, that returns the notice. gtest's ASSERT macros cannot be used in a function that returns a value, so inside the helper it has to be EXPECT_TRUE. To keep each test from going on against a missing file, the callers add `ASSERT_TRUE(fs::exists(output))` right after. That stops the test before QPDF tries to open a missing output. The photo test still asserts that the notice exists, matches `size_report` of the two file sizes, and shows more than a fourfold shrink. Those checks now also cover the effect of stronger compression.

An edge case worth keeping in mind: if the writer ever dropped or changed the filter on a Flate image, for example by writing it unfiltered, comparing decoded data alone would still pass. That is why the /Filter assertion sits next to the decoded comparison and is not left out. In the bomb branch, the else case relies on the only non-DCT image being the bomb. The count check of exactly two 100×100 images keeps that assumption honest.

Elsewhere, the writer setup and the helper that reads an image's stored bytes change in the engine. Whether other tests compare raw bytes of Flate streams after shrinking still needs a look, since they would break the same way.